The program cannot be driven from the keyboard. Menus, menu items, the editor's frames and the Write button have no Alt+letter mnemonics. Read, write, open and close have no function keys. Alt+U on the language list switches the window to Ukrainian. The editor's fields are tabbed through in an order that may not match the layout. The Wiegand presets dialog does not reliably start on its list with OK as the default button. Mnemonics are needed in English, Russian and Ukrainian without clashes, so the tool can be used quickly without a mouse.

Today the menus are built with bare captions such as "File", "Utilites" and "Help", and the items are "Exit", "Read reader" and so on. The editor's group titles, like "Wiegand Format", have no '&' either. The main window offers no mnemonics at all. The language combo box is a plain QComboBox, and it treats Alt+letter as a keyboard search, so Alt+U jumps to Ukrainian. Nothing binds F5, F6, F7 or F8 to reading, writing or opening and closing the interface.

The fix is mostly captions: put an '&' into every English menu, item, group title and button, and have the translations carry their own marks. Because the captions are translated, a clash-free choice in English proves nothing about Russian or Ukrainian. The test has to check every language the app ships; here that is 1033, 1049 and 1058.

The scopes where clashes matter differ. The menu bar, the window's group boxes and the Write button are all pressed against the same window. Each menu's items form their own scope. The firmware dialog's two buttons form another. Separators and hidden items such as "Reset key" are skipped. Radio groups are excluded because their titles are not frames of the editor, and untitled groups are skipped too. To find the mnemonic I look for the character after a single '&', skip "&&", and lower-case it, since Alt+M and Alt+m are the same key. Ukrainian and Russian letters compare fine as QChar.

Group titles now contain '&', so the existing groupTitle helper in the language test would see "Wiegand For&mat". I make it strip the '&' so the older expectations still read "Wiegand Format". The helper that strips a mnemonic in code is declared for the same reason.

For Alt+U, a subclass of the combo box that ignores Alt-modified presses is simpler than an event filter. The ignored key then falls through to the menu bar, which opens Utilites. The test should pin that down exactly: the index is unchanged, the window is still English, and the active menu is miUtilites. Afterwards it must escape any open popup so later steps start clean. For the function keys I avoid Ctrl combinations that platforms claim, such as Ctrl+W. F5 sits on the Read menu item. Write, open and close have no menu item, so they need shortcuts on the window. The test opens with F7, reads with F5, sets sedReaderAdress to 9, writes with F6, and checks byte 98 - 54 of the device configuration. It then closes with F8 and checks that F10 activates the first menu.

Tab order is a separate concern. I walk nextInFocusChain from the first field's control and map each focusable, visible widget back to its field index. Repeats from compound widgets are collapsed. The resulting sequence must be sorted, which is the window's column-by-column order. Finally, the presets dialog sets OK as default in showEvent and focuses the checked radio button, or the first one when none is checked. The test shows the dialog twice, moving focus to Cancel between showings, to catch state left over from the previous showing.